Tidy the scan reading code. The default silence for a scanraw read is a bare 3000 ms literal instead of the shared command read timeout, so the two can drift apart. The echo helper is public API although only the scanraw reader uses it. `measurement_allowance` clamps a millisecond count against a microsecond limit. Some files rely on includes they don't make themselves. Behaviour should otherwise stay the same.

`ScanrawRead::silence` defaults to a hard-coded 3000 ms, while `measurement_allowance` already builds on `kReadTimeout`. I'll make the default `kReadTimeout` itself, which means the header has to include `scan/command_channel.hpp` (probably where `kReadTimeout` lives). The source file then gets it through its own header and can drop its direct include. `scanraw_echo` is declared in the header but only `read_scanraw` calls it. I'll move it into the source file's anonymous namespace with its comment and remove the declaration. Any test or caller that uses it by name still needs a look before it is hidden.

In `measurement_allowance`, the saturated millisecond sum is clamped with `std::min` against `kMaxMicros`. That is the wrong unit, and it only holds up if both reps share a maximum. I'll clamp against `milliseconds::max().count()` instead. I'll also derive `kMaxMicros` from `Micros::max().count()` rather than `numeric_limits<rep>`. `prompt_reader.cpp` should include `<optional>` itself. A test should pin down that a huge `still_to_come` saturates to the maximum millisecond duration, and that the default silence equals `kReadTimeout`.